ASCII case folding is written out by hand in several places: PFF name matching, the PFF lookup key, payload file collection, POSIX case-insensitive path lookup, and a string helper. Each copy may drift from the others. These places should share one definition so they always fold letters the same way.

In this file, PffNamesMatch compares two fixed-size PFF names character by character through a local UpperAscii helper. That helper maps only 'a' through 'z' to upper case and leaves every other byte as it is. PffLookup::Fold does the same thing inline. Other code folds to lower case with its own copies: Lower in the build command, Folded in the POSIX path index, and LowerAscii in the string utilities. I want one shared header, platform/ascii.h, that provides AsciiUpper and LowerAscii, and every caller should use it. I am keeping these ASCII-only instead of switching to std::toupper, because toupper depends on the locale and the PFF name bytes must compare the same way on every host.

The behaviour has to stay exactly as it is now. Only ASCII letters change case. High-bit bytes and NUL padding pass through untouched. The comparison still covers all kPffNameSize bytes. The string helper file loses its own LowerAscii definition, so it will probably need to include the header too, and that still needs a look. A test should confirm that names differing only in letter case match, and that non-letter or high bytes are compared exactly.